The persons grid does not always mark the person the editors show. When a search hides the selected person, the marked row can stop matching the edit fields. When a search finds no one, a stale row can stay marked. While a new person is being entered, the old row still looks like the one being edited. The grid should mark the record the editors show, and no row when there is none. The screenshot tool also needs to read the exported CSV back to display it, with the same strict reading the tests use.

Right now the search handler only refreshes the filter and the count. The grid's current index stays wherever it was. If the search hides the selected person, the proxy has no row for it, so the grid marks nothing or some unrelated row while cxDBTextEdit1 still shows that person. Opening a new record through btnNovo changes the MemTable state to Insert, but nothing tells the grid. The previously selected row stays highlighted even though the editors are blank and belong to no row yet. The only code that re-selects is showCurrent, which runs after a store and clears the search if it would hide the new person.

The behaviour I want is simple: the grid marks the record the editors show. For a search, I map the table's current row through the filter. If it is visible, I keep it and scroll to it. If it is hidden but the filter still has rows, the first one found becomes current, so the editors and the grid agree again. If nothing is found, I clear the current index. While the state is Insert the search should not move the table at all, because that would throw away the record being typed. For the new-record case I connect to MemTable::stateChanged. On Insert I clear the grid's current index and selection. On the return to Browse, if nothing is marked, I mark the table's current record again. I pull the "mark the current record" part out of showCurrent into selectCurrent so both paths share it. showCurrent keeps its one extra duty, clearing a search that would hide a freshly stored person.

Another approach the code suggests is to clear the search whenever it hides the current person, as showCurrent already does after a store. That would fight the user while they type, so I only move the current record. I add a bound check against DataSource1's rowCount next to the existing row >= 0 check, since the table row can briefly be out of range around a load.

The CSV reader sits in an anonymous namespace in this test. It checks for the BOM, ';' separators, CRLF after every record and RFC 4180 quoting, and rejects bare quotes, lone CR or LF, and text after a closing quote. The screenshot program now wants to read the export back into a table view. I move the reader unchanged into a small shared unit and call it as csvread::strict at both places the export test reads the file, so the two can't drift apart. The screenshot tool also switches to FakePessoa, which pages by key like the hosted service, but that doesn't concern this file.

For tests, the existing search rows get a check on the marked row. When the search finds names, the marked row's name column equals cxDBTextEdit1's text. When it finds none, the current index is invalid. A new test selects Joana Souza and clicks Novo. It checks there is no current index and no selected index. It then clicks Excluir with nothing typed, which should give up at once. It expects the table back in Browse, with Joana Souza marked in the grid and shown in the editor.

I also want to pin down what PersonsFilter::folded returns, since the search compares folded text and a fast path for common letters must agree with the general Unicode path. The data rows cover these cases:
- precomposed accents with capitals;
- a combining tilde;
- ß, which has no single capital;
- Æ, ø and Ł, which have no base letter to strip to;
- Greek;
- the empty string.